Subclass markers in DXF records are compared without case in more than one place: where leftover groups are kept and where the markers the classes took are checked. Each place has its own hand-written comparison and count. I want one shared way to count markers case-insensitively, so every reading, counting and placing of markers agrees. A marker after an embedded object's 101 should stay in that object's run. This needs tests.

Today groupsLeftOver keeps a vector of (marker, count) pairs and searches it with dv::equalsNoCase. AcDbObject::dxfIn keeps a separate fixed array of 16 pointers plus an overflow vector, with its own wasTaken lambda. The two agree only because each was written the same way. In groupsLeftOver a 100 group is also counted after a 101 has set embedded, so a marker that belongs to the embedded object moves the outer occurrence count. I'll add dv::sameMarker as the one comparison and a dv::MarkerCount class. It holds string views, keeps 8 entries in place and spills to a vector, so a record's few markers need no allocation. The views must outlive the count, and items' texts do.

Both callers switch to MarkerCount. In groupsLeftOver the 101 check moves ahead of the 100 check, and markers are counted only when not embedded. The dxfIn scan stops at the first 101. The empty marker still maps to occurrence -1 in groupsLeftOver.

The test needs more than 8 markers, so the spill path is exercised. It also checks case variants across both storages, the empty marker, and that a prefix such as "AcDbMarker" does not count as "AcDbMarker1".